When a termination signal arrives and the program is already on its way out, meaning its window and data module are gone and it is no longer attached to the server, the termination thread can still force the process to end once the exit deadline passes. On a loaded machine, or under the sanitizers' exit checks, a normal end can take longer than that deadline, so a clean shutdown is reported with a failing status. Once nothing is left that could wait on a server, the program should be allowed to finish on its own and return its real status.

Today runProgram builds the message boxes and the TMainF window, connects, registers an Interrupt hook that cancels the running statement, and returns QApplication::exec(), all in one scope. The termination thread sleeps, runs the Interrupt hook, sleeps again until kExitAfterMs, and then calls std::_Exit(status) unconditionally. That last step exists for one case: an attach or statement stuck on a server that does not answer. But it fires even when exec() has already returned and the window and data module are being destroyed, or have been, so a process that is ending cleanly gets cut off with 128 + the signal number.

I want the program to tell the termination module when it can no longer block on a server, and I want the third step to respect that. I'll move the window's lifetime into a helper, runWindow, so the window, the data module and the Interrupt hook are all destroyed when it returns. Right after that, runProgram calls a new termination::settled() and then returns the status. In the signal thread, _Exit runs only if settled has not been set. Otherwise the thread sleeps forever and lets the normal return end the process. A second signal still ends the process at once, because that path does not go through this check. I'd rather not mark settled from within exec's return or the destructor. The scope boundary is the clearest point where "no server left" is actually true. The flag is atomic because the signal thread reads it.

One edge case: the signal can arrive after settled() has been set, or the thread can be waiting in one of its sleeps when it is set. Either way the thread never exits the process, which is the intent. The header comment for step 3 needs to mention settled. A test should check that a signal during a slow teardown ends with the program's own status rather than 128 + the signal, and that a hang while the window is still up is still cut off at kExitAfterMs.